The test helpers for reading and writing files and temporary folders sit in a nested `testing` namespace inside `tower`. That shadows GoogleTest's `::testing`, and other helpers already live in `test`. Put all helpers in one namespace so the tests read consistently.

In this test, the file contents are read with `testing::ReadFile`, both before and after `panel.markWarning`. That lookup resolves to `tower::testing` only because we are inside `tower`. Meanwhile the GoogleTest matchers elsewhere have to be spelled `::testing::HasSubstr` to avoid picking up our namespace. Helpers such as `test::Screenshot`, `test::TestApp` and `test::ChosenPaths` already live in `test`, so today the helpers are split across two namespaces for no good reason. The cleanest fix is to move `ReadFile`, `WriteFile`, `TempFolder`, `FolderEntries`, `Click`, `Drag` and `RunFixture` into `test`. Aliasing one name to the other would keep the confusing overlap.

Here the two `ReadFile` calls simply become `test::ReadFile`. What the test checks stays exactly the same: the warning text at cell (1, 10), that cell (0, 10) has none, the tooltip, and that the results file bytes are untouched. Every other test file that uses these helpers needs the same rename, including the fully qualified `tower::testing::` spellings in the tool tests. The helper header's own namespace declaration probably needs it too. A clean build of all test targets is the real check that nothing still refers to the old name.